For small inputs, below the parallel-parse threshold, the tag lookup and the plain scan still go through the two-way split path. They either start an async task over an empty range or fold the "no split" case into the same merge logic, guarded by conditions that are hard to read. Small documents should be handled by one direct pass that gives the same results. That avoids needless async overhead, and the parallel path's merge conditions become simpler to reason about.

In OwnTags::find, when the byte count is below ParallelParse::defaultFromSize(), half is set to rows.size(). That still launches std::async over the empty range [rows.size(), rows.size()) before running tie over everything. plainScan does the same thing: when DocumentCut::place is skipped or returns a negative value, split becomes bytes.size(). The second scanStretch then runs over an empty stretch, and the merge has to tell the two cases apart using split < bytes.size() and split == bytes.size(). The result is correct but wasteful, and the flat/unitOpen logic is muddled by a degenerate case.

I'll return early instead. find calls tie(0, rows.size()) directly and returns found. In plainScan, when split < 0, I run one scanStretch over the whole buffer and set flat to plain && !unitOpen, which is what the old code computed when split == bytes.size(). I return an empty PlainScan if it is not plain. With that case removed, the parallel branch only ever sees a real split, so an open unit in the first half always rejects the scan, and flat depends only on rest.unitOpen. One edge case needs attention: a large input where DocumentCut::place returns -1 now also takes the single-pass route. That matches the old behaviour. Tests should check that small and large inputs give the same starts, plain and flat results. They should cover an unterminated unit at the end of a small document and an XML declaration without a closing "?>".